The DHT server is supposed to answer any number of requests on one inbound stream, resetting it only if the peer goes quiet for longer than the stream idle timeout, or if the DHT shuts down. Instead, after answering the first request the server tears the stream down, and a client that closes cleanly gets a reset rather than an orderly close. Reusing a stream for several queries therefore fails. The server should keep the stream open between requests, close it gracefully on EOF, and reset it only on a real idle timeout, shutdown, or bad input.

In HandleStream, each loop iteration creates a per-request context with base::WithTimeout(root_, opts_.streamIdleTimeout) and a ResetOnDone guard that subscribes to that context's OnDone and resets the stream. Every exit path, including the normal end of an iteration, calls cancel() while the guard is still alive. Cancelling ends the context, and ending the context is exactly what the guard listens for. So the bottom-of-loop cancel() resets the stream just after the response is written. The EOF path calls cancel() before break, so the later s->Close() runs on a stream that has already been reset. The guard cannot tell a deadline that expired from one we released because we are done with it.

What I want is for the subscription to be gone before the deadline is released. Then only a real timeout or the end of root_ can reach the stream. Reordering explicit calls by hand would mean touching every exit path, and those paths are already repeated four times. I will use scope order instead. A small Deadline struct holds the context and its cancel function and calls cancel in its destructor. Inside a block I declare the Deadline first and the guard second, so on leaving the block the guard's Subscription is destroyed first and the deadline's cancel runs after it. This also frees the timer on every path, including early exits, without anyone having to remember to call cancel(). Because base::Context probably has no default constructor, the struct starts from Background() and then assigns through std::tie.

To keep the stream reset outside that scope, the body sets an outcome (more, done, reset) instead of returning from inside the block. After the block, reset means s->Reset() and co_return, done means break to the graceful Close, and more loops. The read, decode, Answer and write logic stay as they are, including the log messages and counting requestsServed_ before the write. When Answer returns nullopt, nothing is written and the loop continues.

Edge cases: if the idle deadline actually fires while ReadMsg is blocked, the guard resets the stream, the read fails with something other than EOF, and we reset again. That second reset should be harmless, but it is worth checking ByteStream::Reset is idempotent. Shutting down root_ behaves the same way, since the deadline derives from it. A failed WriteMsg still resets.

While I'm in the file I'm also rewrapping long lines to a narrower column limit and sorting the asio includes. The header and the lookup tests get the same wrapping. None of that changes behaviour. Request still calls cancel() after Exchange, but there is no ResetOnDone there in the lines I'm changing, so I'm leaving it. It still needs a look to confirm nothing in Exchange subscribes a reset to ctx.

A test should pin down that a single stream can carry at least two FIND_NODE exchanges with answers to both. It should also check that a client closing its write side sees an orderly close, not a reset, and that a stream left idle past streamIdleTimeout does get reset. An end-to-end DHT test over real hosts, with several nodes doing self-lookups, would also exercise this path, because each lookup request opens a stream that the server's HandleStream answers.